The test that writes pictures of the demo log's colour map starts from a settings file with no volt range, so the pictures depend on a default. The pictures should be made at a known, fixed volt range of 5 so that they stay stable and can be compared.

WritesPicturesOfTheDemoLogsColourMap builds its settings text from a FILTER section (ENABLE=0), an FFT section (WindowCycle=1, Overlap=3) and kBandKeys. It then opens demo_20211201_100000.csv from kDemoFolder and clicks R_CH1. It never sets a volt range, so whatever value the program falls back to decides the colour scaling of the pictures. If that fallback changes, or other code touches it, the pictures change while the test still passes, and the pictures lose their point as a reference.

I am putting a VIEW section with VoltRange=5 at the front of the settings text, in the same CRLF key=value form as the other sections, so the range comes from the settings file, just like filtering and the FFT setup. It probably still needs a check that the settings reader takes VoltRange from VIEW and that 5 is a valid choice. The test should still open the log with no messages in recorder and then go on to write its pictures.